The extension box only lists the types from the text type file. Office files (spreadsheets and documents) cannot be chosen there, and running with "xls" or "doc" is refused as not yet implemented. Users need office types offered in the box and handled like the existing Excel and Word cases, including the retry option being greyed out for them.

Today InitFields fills cboExtension only from clsTextTralex's type list. cboExtension_LostFocus disables chkRetryOption only when the text is exactly "doc" or "xls". Now that the Excel and Word engines are wired into RunExcel and RunWord, the window has to offer every office type the engines accept. It also has to treat them the same way. Hard-coding more literals here would drift from the dispatch in RunCommand, which now asks IsSpreadsheetType and IsDocumentType. So I use the same OfficeTypes list and the same predicates, which keeps one definition of what an office type is.

OfficeTypes is appended after the text types inside the existing try block. If the type file cannot be read, the office types are probably skipped along with the text ones, and typing a type still works. The retry check should now follow whatever the predicates accept, possibly more than "doc" and "xls". Tests should pin down that the combo lists the office types and that the retry box is disabled for each of them. The field-check test now expects "置換対象ファイルはありませんでした" for xls and doc.